The host atomic helpers lost ordering guarantees when the zero-delta read and the mark-and-count path stopped using locked read-modify-write operations. Callers that check a count after reading the data it guards, or that write right after marking, can now see reordered memory on weakly ordered CPUs. Restore the old ordering without giving up the cheaper operations.

In hostAtomicAdd, a delta of 0 now takes a plain seq_cst load of counterIn(slot) so that reading a counter does not take the cache line for writing. A locked add was a full barrier, though, and callers probably rely on it: a reader that reads guarded data and then checks a count expects those earlier reads not to move past the count read. A seq_cst load alone does not hold back earlier plain reads on every architecture. I want to keep the load, not go back to a locked add, so I am putting an acquire fence right before it. On x86 that fence costs nothing.

hostAtomicMarkAndCount has the same kind of gap. It bumps the count with a relaxed load and a release store, so whatever the holder writes afterward could become visible before the mark and the count. A release fence after that store matches the ordering of the old locked operations. The other callers still need a check for similar assumptions. A test can only show this on a weakly ordered machine, so it should be a litmus-style reader/writer stress run on such hardware.